The packet stream reader's description of how it fills its buffer is wrong: it promises at least the wanted bytes, but the reading does not do that. The class also keeps a file name it never uses. Both mislead anyone reading or changing it and should go.

The comment on Fill says it appends at least Wanted bytes unless the source ends or fails. As I read the code, it makes one read of the source and takes whatever that read gives, up to Wanted or 1 MiB, whichever is more. A caller that trusts the old comment could skip looping over short reads. So I am rewording the comment to say this, and to say that the stream counts as ended at the source's end or on a failure. The Name member is only set in the constructor. Failure messages are built by the caller, which has its own FileName. So I am dropping the member and its initialiser rather than keeping a second copy of the name; I still need to check that nothing else reads it.

Nearby, in the read lambda, a local string named Read shadows the byte count. I am renaming it to Ends. For a stream, the progress total is 0, because its end is not known until it has been read. A test should check that a short read returns fewer bytes than asked and does not block, that non-gzip data is refused with nothing taken, and that "-" shows no bogus progress total.